When deletions wait in a row, the POP3 client asks the server once per session whether it takes commands in a row (CAPA). Some servers never answer CAPA. The session then stops: deletions and queued retrieves sit behind a question that gets no reply until the session times out. The client should wait for that answer only briefly, then go on one command at a time. If the answer comes late anyway, it must never be taken for the answer to a later command. The waiting program should also be able to tell a silent server from a slow one.

Today the client sends CAPA the first time deletions wait in a row, and nothing else goes out until its answer arrives. `finish_capa()` takes that answer and sets `pipelining_`. Nothing bounds the wait, so a server that swallows CAPA holds the whole session until the idle timer fails it. The user waiting for deletions or the close gets nothing. There is a second problem in the meantime. `only_read_aheads_pending()` lets a retrieve already read ahead, or an id or size the list holds, be told at once. But it counts only read-aheads as the client's own traffic, so a pending CAPA makes those requests wait too, though nobody is waiting on CAPA.

I'll put a single-shot `capa_timer_` on CAPA, set from a new `capa_wait_ms` option with `kPop3CapaWaitMs` (5000) as the default. When it fires, `capa_overdue()` treats pipelining as unavailable and sends the rest one command at a time. The hard part is what happens to the socket afterwards. CAPA may still answer later, and its answer may be -ERR, a multi-line list, or nothing at all. If I just forget about CAPA, its late bytes would be read as the answer to the next RETR or DELE. Dropping and reconnecting would throw away the session's log-on and lists, and is much heavier than needed.

So after the timeout I send two NOOPs and read through them before trusting the stream again. The cases differ by their first line. A "-ERR" or a capability list is plainly CAPA's. A lone "+OK" is ambiguous: it may be CAPA's first line, or the first NOOP's answer if CAPA never comes. I keep `capa_unclear_` and let the next line decide, in `capa_unclear_line()`. Another "+OK" means the first was the first NOOP and CAPA is silent. A "." or a capability line means CAPA's list is under way. One NOOP would not be enough, because in the silent case the next line would belong to a real command. `finish_capa` gains a flag for whether PIPELINING was named. Even then, the session probably should not switch back to writing commands in a row once it has gone one at a time; I need to settle that. `capa_late_` marks this mode, and `log_on` resets it, `capa_unclear_` and the byte count.

A new `Kind::Noop` appears, so the `request_name` and `post_error` tables get a matching entry. CAPA and NOOP both count as the client's own requests through `is_own`. `only_own_pending()` replaces the read-ahead-only check, so ids, sizes and retrieves already read ahead are told at once while CAPA or the NOOPs are still pending.

The program's wait loop also needs more from the client. `reading_ahead()` is session-wide. The new `waits_behind_read_ahead(id)` lets turns be charged against the download only when this request really sits behind one. `bytes_received()` exposes a count that `on_ready_read` has to keep up to date. The loop can then give up on a server that has sent nothing for a while, rather than one that is merely slow. Both methods get base defaults, so other clients keep working.

The test should drive a scripted server that never answers CAPA. It should cover four fates, with the late reply sent just before the first NOOP's answer: no answer, a late full list naming PIPELINING, a late -ERR, and a late empty "+OK"/".". In every case each message, deletion and the close must come from its own command's answer, with no message or deletion told twice or lost. Ids and sizes asked meanwhile must be told without waiting. A short `capa_wait_ms` keeps the test fast.